Qt's built-in dialog buttons, such as Yes/No on message boxes, show up in English even though the rest of the editor's UI is Japanese. Those standard buttons should read in Japanese, like はい(&Y) and いいえ(&N), so dialogs look consistent to Japanese users.

Right now the application never loads Qt's own translation catalog. Any QMessageBox built with standard buttons therefore gets Qt's default English labels, no matter how the app's own strings are localized. The fix is to have the application load qtbase_ja.qm into the QCoreApplication at startup, through a helper that reports whether loading worked. I prefer loading Qt's shipped catalog over relabeling each button by hand, because it covers every standard button and dialog in one place. The catalog may be missing on a machine, for example when the qt6-translations-l10n package is not installed. So the helper should return false rather than crash, and the app can keep running with English labels.

For a test, I'll create the Qt app, ask for the translation to be installed, and assert that it succeeds. The failure message should point at the package that supplies the file. Then I'll build a QMessageBox with Yes | No and check that the exact button texts are "はい(&Y)" and "いいえ(&N)". This test doesn't need the MainWindowTest fixture, so it gets its own namespace block.